The points-dialog test for row reset also drives the main window's "New" button and saves a start template to the settings folder. That ties a dialog unit test to the main form and to the file system. The test should check only the point table's row reset, reset-all and defaults, independent of the main window.

Right now the test RowResetResetAllAndNewGiveTheDefaults first checks that resetting rows brings back the default names and the default style and name-position choices. Then it keeps going. It sets a row's X text, calls Form1->SpeedButton3Click and compares Punkte[2] with Vorgabe(2). After that it creates Einstellungsordner() with QDir, saves Startvorlage() through Form1->speichere, sets Einstellungen.Startvorlage to 1, and presses the New button again to see whether the template's point survives. That second half tests the main form's New-with-template behaviour, not the dialog. To do it, the file needs main/form1.h and QDir, and it writes into the real settings folder.

I am dropping that trailing block and the two includes it alone needed, which keeps the test focused on the dialog. The "New keeps the template's points" behaviour should probably be covered by a test on the main-form side instead, so that still needs a look. The test's name still mentions "New", so it may need renaming. What remains should pin down only the defaults after row reset and reset-all.